The OutputFile test in which a file sits in a folder that takes no new file fails when the suite runs as a normal user. It unconditionally chowns the file to uid/gid 65534, and only root may do that. The test should pass both as root and as an unprivileged user.

Right now the test writes "old contents" to shut/out.pgn and then asserts that chown to 65534:65534 succeeds. After that it chmods the file to 0646 and the folder to 0555, and runs the scenario in a child through InChild. Changing a file's owner needs privilege, so as an ordinary user the chown returns nonzero, the ASSERT_EQ aborts, and the test stops at the first case before the behaviour under test runs. The chown is probably there because, under root, the child switches to another user, and that user must own the file to change its permissions.

I'll make the chown run only when geteuid() is 0, and add a short comment explaining why it exists. As a normal user the child probably stays the same user, who already owns the file, so no chown is needed. Skipping the whole test for non-root would lose coverage. The chmod calls keep their assertions because an owner can always run them. The check should be that each case still passes both as root and as a normal user.